Logical volumes found inside LVM2 physical volumes show the wrong file system name and label, or none, on a running Linux system. They are always probed through the disk-image reader, which was written for image files and not for live block devices. Each volume source should identify the file systems in these volumes in its own way: live disks the same way their ordinary partitions are identified, and images as before. Then the disk map shows the same, correct details for logical volumes that it shows for partitions.

Today `AddLogicalVolumes` takes only the disk facts and the entry list. For each logical volume it calls `ProbeImageVolume` directly on the disk's device path, passing the start and length in 512-byte units converted from `disk.bytesPerSector`. That ties the disk-map code to the image layout module, so a live disk is read as if it were an image file. Partitions, on the other hand, already get their file system details from the `DiskFactSource` that `DiskMap::Refresh` holds in `facts_`. The clean fix is to make that source answer for logical volumes too. I'll add a virtual `ProbeVolume(devicePath, start, bytes)` to `DiskFactSource` that returns a file system name and label, and have `AddLogicalVolumes` take the source and call it. I'll pass byte offsets rather than 512-byte counts, so each source does its own unit conversion.

The base method returns empty strings, so a source that cannot tell leaves the fields blank, which matches what the header says. `SystemDiskFacts` will run libblkid on the device over that byte range, with partition probing turned off, and reuse `FileSystemName`. `ImageDiskFacts` will build an `ImagePartition` from the range and call the existing image probe. Its own unqualified call inside the class then needs a `snapsave::` prefix, because the new member would hide it. It skips probing when the range rounds down to zero sectors.

`AddLogicalVolumes` still probes only the first piece of a volume that is not contiguous, so a file system split across pieces may not be recognised. I'll leave that as it is. Tests should use a fake source that records the start and byte count it is asked about and returns a known name and label. They should check that both end up on the volume entry, that the offsets are in bytes for a disk with 4096-byte sectors, and that a source without an override gives empty fields.